The year-end statistics roll never reports that its command is complete. Once the roll is committed, the command should register as done, the same as other periodic, posting and print commands. Anything that tracks which commands have run then sees the roll as finished.

Today the year-end roll ends in ShowDone, which only puts up the kMsgYearEndDone question box with " Continue,F1 Help". Nothing tells the command layer the roll happened. That is the gap. Across the codebase, the places where a command's work is finished (purge complete, posting pass done, journal printed, periods closed) are being marked through the command layer in qxabase/commands.h. MsgShow marks it too when the message is "nothing to do". This file needs the same signal.

ShowDone is reached only after the roll is committed, so it is the natural single point. I'll mark completion there, before the message box, so the state is recorded even if the user lingers on the prompt or uses F1. Placing it at each caller instead would risk missing a path. Cancelling at AskToRoll or a RollFile failure must not count as done. A test should pin exactly that: done after a successful roll, not after a declined or failed one.